On the Windows build, the picture dialog in the "others" form offers WebP files in its filter. That Qt build cannot read WebP, so choosing such a file cannot work. The filter should list only formats the running program can actually open.

Separately, pressing the BGM play button on a machine with no MIDI output device gives no sound and no explanation. The user should be told once, per visit to the form, that the music cannot be heard.

Today `pictureFilter()` returns one fixed translated string in the "label|patterns|label|patterns" form, and WebP appears in it twice: as its own pair, and inside the "すべてのファイル" pair's label and pattern list. The set of readable suffixes is going to be decided at run time by `TPicture::fileSuffixes()`, which adds "webp" only when `QImageReader` reports it. I'll make the dialog follow that same source rather than testing `QImageReader` again here.

I don't want a second translated string, because the two would drift apart. Instead, when "webp" is missing, I split the existing string on '|' and walk it two parts at a time. I drop any pair whose pattern is exactly "*.webp", and I strip ";*.webp" from the parts of every other pair. That removal also cleans the combined label's parenthesised list, since WebP is last there. The one edge is a translation that reorders WebP to the front, so it has no leading ';'. It doesn't happen with the current text, but a test should pin down that the result contains no "webp" at all and that every remaining pair is intact.

For the MIDI case, after `play()` I check `mdpBGM->hasAudio()` and show a `messageBox` once, guarded by a new member `m_saidNoDevice`. That member needs declaring in the header and probably resetting when the form is shown again. The file is still set to play and is recorded in `m_playingFile`, so stopping it keeps working the same way.